A till can only ask the server for one bill number per call. To keep selling while the server is out of reach, a till needs to reserve a block of consecutive bill numbers in a single request, and no other till or number drawn meanwhile may overlap that block.

On the client, `ServerConnection::billNo` posts only the counter key to the bill-number route and reads `seq` back as the number to use. The server's counter can now draw a run of numbers and return the first. It takes an optional count, which has to be a whole number from 1 to 1000 or the request is refused. So the client call needs a `count` parameter that defaults to 1, and the header declaration gains that default. That keeps every existing caller as it is.

I only put `count` in the body when it isn't 1. The request for a single number then stays exactly what it is today, and the server falls back to one when the field is missing. I don't check the range on the client. The server already answers a bad value with 400, and that arrives as an error like any other call. The answer handling stays the same: `seq` must be a number, now read as the first in the reserved range. The server tests already cover blocks that must not overlap and counts it must refuse. A client-side test could probably check that `count` reaches the server and that the first number comes back.